Several test files each define their own copies of little-endian word readers, the end-around-carry word sum, and a ramp profile generator. The copies have already drifted: one ramp steps Z by 1, another by 3. The wanted outcome is one shared definition that every test uses, so they agree and a fix lands in one place.

Today u16At is an inline in one test helper header. wordSum is written out separately in the stream test and the packet checksum test, and the checksum test's copy reads bytes directly instead of calling u16At. rampProfile is declared in another helper header and also defined locally in the stream test. I am moving all of these into the general test utility header, next to hexBytes. That header then needs ProfileStore.h for ProfilePoint and cstdint. The helper header that declared rampProfile and the word helpers now includes the utility header instead of ProfileStore.h. The local copies get deleted.

The shared rampProfile steps Z by 3, which differs from the stream test's local step of 1. So the stream test's hard-coded "last Z is 1007" would break. I am changing that check to compare against rampProfile(8).back().z rather than write a new literal. Any other test that hard-codes ramp values still needs a look. The checksum test keeps its RFC 1071 example, which is what pins wordSum's carry folding, now through the shared version.